When a skinned form uses the extended border, its border window should cover the client area only for ordinary forms. For an alpha-blended form it should leave the client out, so the blended client shows through instead of sitting under the opaque border window. A test should lock in both behaviours.

The extended-border tests in ExtendedBorderTitleTest already check hit-testing through the border window, for example that BorderHitTest returns HTCLOSE over the close button. Nothing checks how the border window's shape relates to the client. Because the border window sits over the form, an alpha-blended form needs the client cut out of it. A normal form should keep an unshaped border window. I probably have to adjust the region logic in UpdateBorderWindow so it depends on the form's AlphaBlend setting, and I still need to check how that path builds its region.

The test shows the provider with kExtBorderWidth and maps the form's client centre into the border window's coordinates. It then runs UpdateBorderWindow(true) once with AlphaBlend false and once with AlphaBlend true. For each pass it reads the region with GetWindowRgn. The pass counts as "client left out" only when a region exists and does not contain that point. That must be false when AlphaBlend is false and true when it is true. Streaming the flag into the failure message shows which case failed. Running both states in sequence, false first and then true, does not show the region is cleared when blending is turned off again.